This read-only program treats the folder it runs in as a data folder even when that folder holds no settings file, so running it there leaves a lock file behind. It should read only a data folder that already exists and create no lock where no settings are. Its header should also say what exit statuses a shell sees.

At start-up the program calls kzm1_declare_data_folder, then kzm1_recover_data_folder, and returns -1 if recovery fails. That declaration makes the folder locks take the working folder as a data folder of its own, even before a settings file exists and even inside another data folder. That suits the first command in a new data folder, which is about to write settings. This program only reads settings, so declaring a folder that has none makes a lock file where nothing should be. The declaration now also claims nested folders, which is one more reason a reader should not use it. I will call kzm1_mark_data_folders instead. It only teaches the locks which settings file marks a data folder. Skewprobe gets the same change.

Recovery still runs before the settings are read, and its -1 return stays. Its callers probably rely on that order. I will also note in the header that a shell sees -100, -1, -2 and -3 as 156, 255, 254 and 253, and check that docs/guide.md lists them. A test should run the program in a folder without settings and confirm no lock file appears there. It should also check that under an analysis folder, the locks still resolve to the enclosing data folder.